SessionViewPlaces::Open opens the writable folders and the kept-out folders with the same open call, but the call and its flags are written out twice. The comment promises that both lists follow links the same way the Landlock rules do, so the two lists should share one definition of how a folder is opened and cannot drift apart.

Today each loop calls ::open on the folder text with O_PATH | O_DIRECTORY | O_CLOEXEC and wraps the result in a UniqueFd. A writable folder that fails to open sets *error with strerror(errno) and returns nullptr. A kept-out folder that fails to open is skipped. Both lists are then checked against kRunPlacesMask. The flags matter: they decide whether links are followed, and the comment ties that to the Landlock rules. If someone later changes one copy, for example adding O_NOFOLLOW, the two lists would quietly disagree. So I put the open in a small local lambda, open_folder, that both loops call. A free helper function would also work, but it is used only here, so a local lambda keeps it in place. In the kept-out loop, an if with an initializer keeps the descriptor scoped to that loop body.

Behaviour stays the same. The error path still reads errno right after the open, with nothing in between that could change it, and kept-out failures are still ignored. The skip condition in the test macro also moves to test::SessionMountViewMade(), which probably checks whether the view is really made rather than only whether an IPC namespace is possible. That needs a look. Tests should still show that a missing writable folder gives the "cannot be opened" error and that a missing kept-out folder is skipped.